The display layer depends on the layers above it. The screen update, the status line, the message area and blink-matching all read the keyboard-macro state and the prefix-argument state straight from main-layer headers. The display header also declares the minibuffer prompt string and its width. As a result, the display code cannot be built or tested without the keys and main layers. The display should depend only on lower layers, and its behaviour should stay exactly as it is.

Right now update_windows skips work when EXECUTING_MACRO or prefix_argument_pending() is true. refresh_message_area returns early while a macro plays. The status line appends " [Macro]" when DEFINING_MACRO is set, and blink_match bails while a prefix is pending. All of these reach into main/stubs.h and main/messages.h. Separately, Mini_Prompt and prompt_columns() live in the screen code. They only measure a string with column_after, which already sits in motion, so they belong next to it. I'll move both there and declare them in the motion header, which then needs <string>.

For the upward queries I want a small struct of function pointers in the screen header. It will be called Display_Hooks and hold macro_executing, macro_defining and prefix_pending. Each pointer defaults to a function returning 0, so before start-up wires them nothing counts as playing, recording or waiting. Including the keys headers directly would keep the cycle, so that is out. Callbacks instead of plain ints mean the flags stay owned by the keys layer, with no copying that could go stale. Start-up code still has to fill these in; I need to check where that happens. The messages include moves to platform/messages.h. A test should confirm that update_windows returns 0 when a hook reports a running macro and force is 0. It should also confirm that " [Macro]" appears only while macro_defining returns non-zero.